A few comment lines in the headers and sources run far past the width every other comment keeps. One is in the block above the keys-first reading in the find-matches header, one in the note on how Recordset::locator finds a stored row, and one above likerange::addRanges. They read badly in side-by-side diffs and narrow editors, and they will probably trip the formatter's line-length check. The text should be rewrapped to the usual width, with every word kept as it is.

The long comment above the keys-first reading has a sentence in it that is not wrapped with the rest of the block. The sentence says that rows of one ordering value come in the order of their rowids, so that the list has one order however much of it is read. The line holding "however much of it is read" is far longer than the lines around it. The same is true of the locator comment on the parenthesis about "a row a LEFT JOIN found none of", and of the addRanges comment on the "(expression) LIKE ?" clause. The code is not wrong here. Only the layout of the prose is.

I will reflow each paragraph from the overlong line to the end of the paragraph. I will not split only the one long line, because that would leave a ragged short line in the middle of the block. I will fill each line up to the width the neighbouring comments already use. The words, the order of the sentences and the punctuation stay exactly the same, so the meaning cannot drift. The quoted fragments must stay whole and read the same, such as "EXISTS (SELECT ...)", "INNER JOIN ... ON a.x = b.y" and "Left(column, n) = 'TEXT'", even where a quote now starts at the end of a line. The paragraph that begins with `first` already fits, and I will leave it alone.

No declaration or statement changes, so behaviour cannot change and no test applies. The only check is that the build still compiles and that a line-length lint over these files passes. Other comments elsewhere in the project may be too long in the same way and could be worth a look, but that is outside what I am fixing now.